In the name-entry dialog, Tab does not follow the order the controls appear in. From the first name field it jumps straight to the second name field and skips the "play alone" box that sits between them. Keyboard and screen-reader players should reach the controls in reading order: first name, the box, second name, points, OK, Abandon.

Today a Tab from j1 lands on j2. The tests assert that both after the ORDY message case and in the case where checking seul and tabbing into j2 clears the box. So seul, which is laid out between the two name fields, comes later in the focus chain. That is probably because of the order in which the widgets are created, or because of an explicit tab-order setting in the dialog code, which I still need to look at. The fix belongs there. I'll set the chain to j1, seul, j2, points, ok, abandon, rather than moving widgets around in the layout, because the visual layout is already right.

This changes two tests. In the ORDY test, the Tab out of j1 now focuses seul. The test that checks "the Tab that brings focus to j2 clears the box" has to start its key press from seul, since that is now what precedes j2. The behaviour under test stays the same: the press moves focus to j2, the release unchecks the box and empties the second name. I'll also add a check that walks the whole chain from j1, pressing Tab on whatever has focus and asserting each next widget, printing its objectName on failure. That pins the full order, including the button pair at the end.